The frame tests leave several behaviours unguarded, so a regression in any of them would pass unnoticed. After the bad-file-name notice, nothing checks what is left on the naming screen. Nothing checks that every named label, entry, list and button is really visible, so one could sit hidden with content in it. Nothing checks that the sequence number is judged only when the user leaves the field. The routine that asks both closing questions at once, which no screen calls, has no test at all. Each of these needs a test that fixes the expected result.

Today `verifyWiring` presses each screen's button with a valid entity. For screen 3 it only checks that the notice reads "File name was bad please try naming it again." and then compares the marks captured while the notice was up. It says nothing about the screen once the notice is gone. I want to assert that every remaining mark is a yellow one, meaning `marks(screen).filter(" yellow: ")` equals `marks(screen)`. That pins down that the naming screen's labels are emptied after the notice, so no stale error text stays behind.

The layout checks in the same helper cover size, height for width, plain-text labels, defaults and tab order. They do not cover visibility. A widget that is hidden, or squeezed out of view, would slip past them. I plan to walk every child whose object name starts with lbl, txt, lst or cmd, matched with a `QRegularExpression`, and require each one to be visible. The one allowed exception is a `QLabel` whose text is empty, because empty error labels may reasonably stay hidden. I also want the object name in the failure message, so a failure points at the exact widget. An explicit list of widget names would go stale every time a screen changes, so matching on the naming convention suits better.

In the sequence-number test, the focus check only happens after the click on the box. That means a check that fired on every keystroke, too early, could still pass. After typing I will process events and assert that focus is still on the sequence field before the click. That fixes the rule that the value is checked on leaving the field and not before.

`cNeededRoutines::doneAddingEmployees` asks both questions together, but no screen calls it, so I drive it directly from a `FilingRun` after filing one account. There are three answer sequences. {true} should leave only Form3 showing; for that case I show form2 beforehand, so the test proves the routine hides it. {false, true} should leave Form2, and {false, false} should leave FormNameFile. I also check the reporting-type list on form1: its selection should be empty only in the last case. That probably reflects a reset when the filing moves on to naming; I will confirm this against the routine before trusting it. Each case gets a fresh `FilingRun`, so the answers and screens of one case cannot leak into the next.

The file needs the header for the needed routines and `QRegularExpression`. Wrapping the screen-3 branch in braces is required, since it now holds two statements. A risk to watch is that a screen legitimately keeps some named widget hidden, for example a button only shown when a previous report exists. The new visibility loop would flag it, so I need to run it across every screen that `verifyWiring` covers.